Two places lay an example's drive tree into the drive folder, and they do it differently. The forestvesk launcher copies the tree in a way that writes through a link sitting at a file's name. Both should replace such a link with the file and report any failure the same way.

Today this runner's LayExample walks source / "drive" with a recursive_directory_iterator, creates directories and copies each regular file with CopyToResultFile. Its error_code stops the walk, and a copy problem is reported. The forestvesk LayExample instead calls fs::copy with recursive and overwrite_existing. That path writes through a link at a file's name rather than replacing it, and it only sees filesystem errors. I move the careful walk into one helper, vesk::host::LayDriveTree(source, drive), which returns "" or the problem. Both callers then use it. This is better than patching fs::copy's options, because the copy is what decides how links are replaced.

The helper also creates the drive folder up front, as the forestvesk caller did before. An iterator or stat error takes precedence over a copy problem, and either one ends the walk. This file needs the host header where the helper is declared. A test should put a link at an example file's name in the drive and then lay the example. It should confirm that the link is now a whole file and that its target is left untouched. It should also check that nested folders arrive and that a missing drive folder is created.